kvcfg has no way to record the traffic it exchanges with a device. When a command misbehaves, all we have is the message on stderr. I want to be able to capture any command's exchange to a file, for example `kvcfg --trace f.pcapng read`. The trace options should work on every command, either before or after the command's name, and should be listed in the general usage and in each command's help. If a capture was asked for but its file cannot be written, the command must not run untraced. It should fail as a usage error instead.

Today the only option every command shares is `--help`, held in a constant `GlobalOptions` list. `KvCliRun` treats the first argument as the start of the command's name. It looks the command up with `Named`, and `Execute` parses only what follows the name, against the global options plus the command's own. So anything placed before the name is read as part of the command name and is rejected. The usage text and the per-command help also know nothing beyond each command's own text.

I want tracing to cover every command without touching each one. The natural place for that is the shared global options, so `GlobalOptions` becomes a function. It returns `--help` plus whatever the trace switch module declares as its options. That way the option names and their help live in one module rather than here. All three help paths (usage, `--help`, and the usage-error dump) append that module's help text, and the command list gains the trace command. The header needs the matching `KvCliTraceCommand` declaration.

For options before the name, I could parse them separately in `KvCliRun`. That would mean a second parser, a second error path, and a second notion of which values are set. Instead I count how many leading arguments are trace options, values included. I strip them off to find the command, then put them back in front of the command's own arguments before `Execute`. The single `TKvCliArgs::Parse` call then sees them as if they had followed the name. Errors, help and the parsed values all come out exactly as they would in that position.

The counting is where the edge cases sit. I only take arguments starting with `--`, and I stop at a bare `--`. I also stop at the first name not among the trace options. A leading `--help` therefore is not swallowed and stays with kvcfg's existing handling. For an option with a value I count two arguments, unless it is written `--name=value`, which counts as one. If a valued option ends the line with no value, the count would run past the end, so I clamp it to the list's size. The remainder is then empty, so the general usage is printed with status 2. If the line holds nothing but trace options, the remainder is empty and the general usage is printed with status 2, the same as an empty line.

The trace itself starts in `Execute`, after parsing succeeds and help has been handled, and just before `command.run`. A scope object holds it, so it presumably ends when `Execute` returns, on every exit path. That still needs checking in the trace module. If starting fails, for instance because the file cannot be written, I return `KvCliUsage` through `ctx.Fail` and never run the command. Asking for a trace and silently not getting one would defeat the point. The signal handling after `Execute` is left alone.

Tests should pin several things. `--trace f read` and `read --trace f` must behave the same, and so must the `=` form. A trailing `--trace` with no value should give status 2 and a usage message. An unknown leading option must still fail as before, and a leading `--help` must still print the general usage. An unwritable capture path should give status 2 and leave the command unrun. Finally, both the general usage and a command's `--help` should include the trace help.